When the conversation log is on, every byte the server sends between two commands is kept in memory and written to the log. A server that floods one command with responses can make memory use and the log grow without limit. The log should keep only a bounded part of each command's reply, say how many bytes it dropped, and go on logging normally afterwards.

Today, when `m_log` is set, `receiveOnce` appends every received chunk to `m_receivedForLog`. `flushReceivedToLog` then renders the whole buffer with `pop3::responseLogText` and clears it. Nothing caps that buffer, so untagged chatter before a folder's answer sits in memory in full and lands in the log in full. The reader still needs every byte, so I will cap only the logging copy. I add a per-command limit of 4 MiB as a class constant, plus a counter, `m_receivedNotLogged`. Each chunk contributes only what fits under the limit, and the rest is counted. The flush appends a note with that count when it is nonzero and resets the counter along with the buffer, so the next command starts fresh.

A chunk that straddles the limit has to be split exactly. The clamp to zero keeps the amount kept from going negative. A test should flood 6 MiB before the EXAMINE answer. It should check that the mail count still comes out right, that the log stays under 5 MiB, that the note appears, and that later commands such as UID FETCH are still logged.